The summary views and the dashboard identify lines only by their digits and program number, even when a staff directory is loaded. Users want the directory's person shown against each line and a summary grouped by department. These should appear only when a directory exists, so call costs can be read by people and teams.

Right now TScopedViews is built from the priced calls, the kept indices and the tariff table. It gathers rows, line and trunk lists, and costs, and it owns a single TCostViews over them. Nothing in it knows about the directory, so no view can name people or group calls by department. I'll pass the report::TDirectory into the constructor and build two more members next to Views. The first is a TShownViews layered over *Views and Rows, which probably attaches the directory's names to the existing tables. The second is a TDirectoryViews over Calls, which backs the departments summary. When calls.Priced is false I'll give it nullptr for the costs instead of the empty TCostReport, so it can tell unpriced data apart from calls that cost nothing.

Callers need updates too. ShowViews passes Directory and chooses Departments() for kind "departments", but only when the directory is not empty. ViewsPage gets a flag so it offers that option only in that case. DashboardOf and the benchmark also take a directory. Tests should cover departments with an empty directory falling back to lines, and unpriced data giving no costs.